Blocks each hold several shared tables, and every one of them (value plus reference count) currently comes from the general heap. Model building does many of these small allocations. They should come from the same per-thread pool that already serves tree nodes, so they cost as little as node allocation does.

The pool hands out blocks in 16-byte granules up to `largest`, which is 256 today, giving 16 size classes. `Shared` builds its value with `std::make_shared`, so it never touches the pool. I want `std::allocate_shared` instead, so that the value and its count stay in one block but that block comes from the pool. That needs a minimal standard allocator over `Pool::allocate` and `Pool::deallocate`. I prefer this to giving the table types a class-specific `operator new`, which would not cover the control block.

The allocator needs `value_type` and a converting constructor, because `allocate_shared` rebinds it to its internal control-block type. Instances always compare equal, since the pool carries no per-instance state. `deallocate` must pass the same `n * sizeof(T)` and `alignof(T)` that were used to allocate. A control block plus a table can probably exceed 256 bytes, so I raise `largest` to 512, which doubles `classes`. I still need to check how oversize or over-aligned requests are handled, and that `QUILLON_POOL_BYPASS` still routes correctly. A test should create and drop many `Shared` values and check that they stay intact.